The renderer tests are brittle and can hang. One test insists on an exact byte string for a single changed cell, so any cheaper cursor move the renderer picks breaks it. The whole-session test only checks that the last action was naming a winner. It can also loop forever if the game never ends. The tests should check what matters and fail instead of hanging.

OneChangedCellSendsOnlyThatCell compares refresh() with the literal "\x1b[13;31Hx", which is an absolute move followed by x. That spells out one choice of escape sequence, but the point of the test is that only the changed cell is sent. I'll assert that the output is no longer than that sequence and ends in 'x'. The existing terminal_shows check still proves the screen is correct, so the renderer is free to use any shorter move.

WholeSessionStaysInStep requires the last action to be Name. The scripted session's name detection keys only on "고득점" at (20,16). The prompt text stays on the final board while the game waits for a key after the save, so the session can answer again or send its last action after the name. I'll also require the cursor to be on the name row. The test will check that some action is Name and that the session reached the title again, which needs a back_at_title flag set when the title row is seen. I'll add a cap on the action count that stops the run, so the test fails rather than hangs.